The same "end a GLib main loop from another thread, even before it has started" logic is copied into the look watcher, the status icon, the wake listener, the portal wait and a test helper. The copies already differ in how they hold the loop. One shared behaviour is wanted so every loop ends the same dependable way.

Today GnomeLookWatcher's destructor builds an idle source by hand. Its callback calls g_main_loop_quit, and it is attached to context_ so a stop asked for before the thread's loop runs is not lost. Then it joins the thread. StatusNotifierIcon and GLibWakeListener hold near-identical copies. The portal code's end_wait_from_outside differs: it passes g_main_loop_ref(loop) with g_main_loop_unref as the destroy notify, because its caller may drop the loop before the source runs. The test support has yet another copy that passes the loop with no reference. I move this into one helper, linux_glib::quit_from_inside, in a platform/linux/main_loop header. It should probably keep the reference-holding form, since that covers the portal case and costs the destructors nothing: they join and unref only after the loop has quit.

Each call site then calls the helper. The test header drops its own declaration and aliases the platform function with a using declaration, and its definition goes. A test should pin down that quitting before g_main_loop_run starts still ends the loop. It should also pin down that the loop stays valid if the caller unrefs it before the source fires.